On PostgreSQL, each statement that the session check guards first waits for the check's own answer and only then sends the statement. Every guarded read, and every write inside a transaction, therefore costs two network round trips. On a distant server this doubles latency. The check's request and the statement should both go out before either answer is awaited, so the pair costs one wait. A failed check must still stop the statement.

Today the header offers a one-shot runner that sends a statement and blocks for its answer. In the implementation, ExecutePostgres calls PQsendQueryParams and then AwaitAnswer straight away, and RunOnPostgres and ReadNumbersOnPostgres build on it. Nothing lets a caller put a request on the wire, do something else, and collect the answer later. That gap is why a session check on the user catalog's connection and the guarded statement on its own connection run strictly in sequence. I'll split the send from the receive. A small non-copyable PostgresCall sends in its constructor and awaits in Receive or ReceiveNumbers. Its destructor reads and drops an answer that was never collected, so the connection is left ready even when the check fails and the statement's answer is abandoned. I'm adding PostgresInTransaction so the caller can tell whether a write may go out beside the check. The forward declaration of PGresult keeps libpq out of the header.

I'm choosing this over a general pipeline API because the two requests are on different connections. Plain asynchronous sends on each suffice. Edge cases: a failed send should surface as an error at receive time. A COMMIT that times out still reports the commit-unknown message. A write outside a transaction must not go beside the check, since it could not be undone when the check fails. Tests should pin that a failed check drops the read's answer and leaves both connections usable.